Several scenes each carry their own small copy of "load this asset or print why and quit": helpers that print a message and call exit, null and empty-mesh checks, and point-file checks. The copies have drifted. Some clear the error state first and some do not. Some reject meshes with no triangles and some do not. Messages are worded differently from scene to scene. I want one shared way for every scene, starting with the space scene, to load a required texture, image, mesh or point file. A missing or broken asset should stop the program with one consistent message that names the file.

Right now the space scene has its own `stopWith`, which prints a string and calls `std::exit(1)`. Around it sit four hand-written failure paths. `loadImageTexture` calls `importImage`, reports `getError()` or "unknown error", builds the GL texture and, if `repeatS` is set, switches S to repeat and T to clamp. `createMeshParticles` rejects a null mesh or one with no triangles. `createRibbons` runs `readPointFileChecked` with a minimum of 4 points and stops with the returned reason. `loadSkybox` stops on any cube face that fails to import, and again on whatever `checkCubeFaces` reports. The tessellation test scene has its own `stopWith`, `importRequiredMesh` and `loadRequiredTexture`. The logo SDF constructor prints inline and exits. These are the same idea written several times, and they differ in detail. `importRequiredMesh` clears the error first and treats a leftover error after a successful import as fatal, while the space scene does not. The logo scene never checks the triangle count.

I'm moving all of this into a shared `RequiredAssets.hpp` in the render toolkit: `loadTextureOrExit`, `loadImageOrExit(path, what)`, `loadMeshOrExit(path, what, emptyReason)`, `readPointFileOrExit(path, minPoints, out)` and a printf-style `exitWithMessage`. The mesh loader takes an optional reason for an empty mesh. The space scene passes "no triangles", the tessellation scene passes its `NoTriangles` string, and the logo passes none. That keeps each scene's current choice about empty meshes, as long as the helper skips the triangle check when no reason is given. I need to confirm it does that rather than assume it. One helper per asset kind seems better than a single generic "check or die" wrapper, because each kind has a different failure: null image, null or empty mesh, a point file that is too short.

`loadImageTexture` is only ever called here with `repeatS` true, for the nebula and the starfield. So I'm dropping the flag and turning it into `loadBackgroundTexture`, which loads through the shared texture loader and then sets the wrap modes. The comment about the sideways scroll stays with it. The ribbon loop shrinks to one call per file, and the star curve gets the same treatment. All of them are still checked before any is used, so the comment about the curve evaluator and short files still holds.

There are two details to watch. The first is the cube-face mismatch text from `checkCubeFaces`. It contains file paths, so it must go through `exitWithMessage("%s\n", ...)` rather than be used as the format string, or a `%` in a path would be read as a format directive. The second is message wording. The shared helpers set the text now, so the space scene's lines may read slightly differently than before. Anything that matches on those strings needs a look. Once `stopWith` is gone, `<cstdlib>` isn't needed here. `<cmath>` is probably unused too, but I'll check the rest of the file still compiles without it.

Beyond this file, the tessellation scene loses its helpers and uses the shared ones, and its `readPointFile` minimum check uses `exitWithMessage`. The logo SDF drops its inline exit. At least one more scene picks up the include, and its failure paths should move to the helpers as well.

Tests should run each helper against a missing file and check that it exits with a message naming the path. They should also pin down the empty-mesh behaviour both ways: fatal when a reason is given, accepted when it is not. A point file with fewer than the minimum number of points must stop with a message saying it is too short. Finally, the background textures must come out with S set to repeat and T set to clamp, with no texture left bound.